The doc comment above CrossingEnd has one line that runs far past the width every other line in the file keeps, so it reads badly in editors and review tools. Rewrap it to match the file's width, without changing what the comment says.

The comment on CrossingEnd explains how the sight line from q through b meets the edge from s to t. It is computed in extended precision when each point is a double or a plan vertex of known range and the bound settles the rounding. Otherwise it comes from exact coordinates, or from CGAL's query for points of no known exact value. Then it is rounded. One line of it runs long, the one beginning "(or, for points of no known exact value..." and running on into "The query only hands these points out". That line is far longer than the others, which look to be held to a fixed width of about a hundred columns.

I'm only reflowing the comment from that point down, keeping every word and sentence in order. I won't rephrase it even though "rounded point it carries changes nothing" is dense, because this is a formatting fix. No code or behaviour changes, so nothing needs a test. A build or formatter check that the width now matches is enough.